Small buffered device-control requests still make the host reach into the calling process's memory, even when the input and output buffers sit on the caller's own stack. The host reads the input from the caller before dispatch and hands the output back separately from the completion. For these short requests that is needless cross-process work on a hot path. The wanted outcome is that such requests carry their input bytes in the request message and receive their output bytes in the completion message. Any request that cannot be carried this way should keep working exactly as it does today.

Today the Ioctl message is just the fixed `proto::Ioctl` record. `handle` copies that record and calls `ioctl(request)`. After the buffered-bytes quota check, that starts a worker that calls `io_.user_ioctl` with only the record. For METHOD_BUFFERED, the I/O side fills the system buffer with `PlatCopyFromUser` from the caller's address. `send_complete` sends a bare `proto::Complete` whose last field is the information count. No payload ever travels with the completion.

The client side is changing to append the input bytes after the record and set a flag in `overlapped`. It does this when the request is buffered, fits in `proto::kMaxInline`, and lies on its own stack. It sets a second flag when the output could be returned inline. This file therefore has to accept the trailing bytes and be able to send a completion that carries output.

In `handle`, I trust the inline-input flag only when the tail is exactly `input_length` and no larger than `kMaxInline`. Otherwise I clear the flag, so the request falls back to reading from the caller's memory rather than failing. A zero-length input with the flag set passes, because the tail is 0. The span points into the receive buffer, which is reused, so `ioctl` copies it into a vector that the worker lambda owns before calling `start`. `user_ioctl` re-checks that the method is buffered and that the size matches, so a stray flag on another method is ignored there.

For output, I add `send_complete_inline`. It writes the Complete record with information set to the output size and the output bytes after it, as one Complete message. Using a single message rather than a separate data message keeps the direct link at exactly one reply per request, which the client's read loop expects. The quota bookkeeping that `send_complete` does inline moves into `release_buffered`, so both completion paths return the buffered bytes under `quota_mu_` the same way. The `ProcessLink` base gets a default `send_complete_inline` that falls back to an ordinary completion. The I/O manager's completion path probably calls this when `origin->inline_output` is set, and that still needs a look. The `start` failure path still uses plain `send_complete` with STATUS_INSUFFICIENT_RESOURCES.

A test should pin down four things. First, a buffered ioctl with inline input reaches the driver with the exact bytes and without touching caller memory. Second, a tail that mismatches `input_length`, or exceeds `kMaxInline`, falls back to the copy-from-user path. Third, an inline completion carries the output bytes with information equal to their count, including the empty case. Fourth, the buffered-bytes quota is released after both kinds of completion.